When `move` relocates duplicates, it keeps each file's path relative to the folder that holds every listed file. It does not keep it relative to the folder the user searched. So if all copies sit in one subfolder of the searched folder, that subfolder is dropped from the destination. Moved files should keep their full path below the searched folder they came from, so the layout under `--to` mirrors the search.

Right now RunActCommand, for a move, narrows strBase over every row's source and target path with NarrowCommonFolder. It then hands that common folder to MoveDestination. When every duplicate lives in, say, in2/deep/, the common folder is in2/deep/ itself, so the files land directly under --to and "deep" disappears. The cause is that the results carry no notion of which folders were searched. The common folder is only a guess. The results reader is being taught to read a "folders" list into info.folders, with each entry absolute and ending in '/'. So I can base the destination on the searched folder that holds each path.

For each path I pick the longest searched folder it starts with, falling back to "/". Longest matters when searched folders nest, so /a/b/c/x goes under /a/b/ rather than /a/. Because every folder ends with '/', a prefix test can't confuse /a/b/ with /a/bc/. Results without a folders list, probably older ones, still need the old common-folder behaviour, so I compute strCommon only when info.folders is empty. The header comment on MoveDestination needs updating, and the new helper is declared there. Tests should pin the nested and sibling-prefix cases of SearchedFolderOf. They should also pin an end-to-end move where both copies sit in one subfolder and the subfolder survives under --to.